Every program that drives a UCI session (the CLI's uci command and the fuzz harness) must set the option defaults and the start position itself before creating the session. The copies already differ, since the CLI sets level 5 and the harness level 1. A fresh session should bring up its own defaults, matching what "uci" announces.

Right now each caller fills `einstellungen` by hand before constructing `UciSitzung`: level, `zufall` 30, `startEnde` 7, `htmlWertetabelle` off. It then calls `spieleAuf` with `startFen` on the controller. The session announces these same values as its option defaults but never sets them, so each caller keeps its own copy and they can drift. The level already differs, with 5 in `befehlUci` and 1 in the harness. I move this setup into the `UciSitzung` constructor. The level default becomes `hoechstStufe`, so it never exceeds the session's ceiling. The position goes through the session's own `stelleAuf`, which probably also serves the position command, instead of `spieleAuf`. That lets the callers drop their `einstellungen`, `spielaufbau` and `fen` includes where nothing else uses them.

In the harness, the level stays at 1 only if the session there is built with 1 as its highest level, so I need to check that construction site. Each fuzz input still starts from reset settings and the start position, because a new session is made per input. In `befehlUci`, `behalteEinstellungen` still runs before the session is created. A test should construct a session and confirm that the level equals `hoechstStufe`, that the other three options hold their announced defaults, and that the controller stands at the start position.